The command-line tool works out "N more damaged entries" by subtracting the number of load-diagnostic lines from the damaged-entry count. That only works while every diagnostic line describes damage. Loading will now also report fields whose two byte orders disagree, one line per kind. Once that happens the count is wrong, or wraps around to a huge number. The message must count only the damage the listed lines leave out.

Right now OpenImage prints every string from LoadDiagnostics(). It then computes the unlisted count as DamagedEntries() minus LoadDiagnostics().size(), held in a std::size_t. The document is about to append byte-order notes (ByteOrderNotes, one line per kind of mismatch) after the damage lines. Those lines are not damaged entries. With them counted, the subtraction understates the remainder. Worse, when an image has mismatches but little or no damage, it underflows the unsigned value and prints an absurd number.

I won't make the CLI filter lines by their text. Instead the document keeps listedDamage_ beside damagedEntries_ and exposes UnlistedDamage(), so the knowledge of which lines are damage stays where they are written. NoteDamage probably has to bump listedDamage_ only when it actually lists a line. That needs a look, because listedDamage_ must never exceed damagedEntries_. The result is std::uint32_t, so the format becomes %u.

Tests should pin down two cases. First, an image with only byte-order disagreements prints no "more damaged entries" line. Second, an image whose damage runs past the listed cap, plus mismatches, reports exactly the damage beyond the listed lines.